The display device reports pacing as two separate answers: whether showing blocks for the refresh, and the refresh rate. Trusting a claimed vsync leads to wrong frame timing. A single description of how shows relate to the refresh is wanted, covering at least an explicitly unpaced mode and changes of presentation path, so that pacing is measured rather than assumed.

Today the fake display in the DXDraw fixture exposes `Refresh` as a plain rate and `Blocks` as a bool, mirroring `RefreshRate()` and `ShowBlocksForRefresh()` on `IDisplayDevice`. Those two are being folded into one `Refresh()` call that returns the pace, the rate and a path counter. The pacer then measures whether a show that may wait really waits, instead of trusting a flag. So the fixture's fields change: the rate becomes `RateHz`, and the old "blocks" toggle becomes `Pace`. The fake probably builds its `RefreshFacts` from these fields, which still needs a look.

In `PresentWaitsForTheNextRefreshRepaintDoesNot`, the last step sets blocking and expects `Present()` not to wait beyond the 20 ms already counted. In the new model the equivalent is `ShowPace::Unpaced`, because `MayWait` now starts measuring and falls back to the pacer's own grid once the show is judged not to block. `Unpaced` keeps the same expectation, `clock.nowUs == first + 20'000`. Other tests that set `Blocks` or `Refresh` probably need the same rename, and the measurement behaviour of `MayWait` deserves tests of its own.